The paged view tests are split and partly redundant. The page-switching test carries a hand-written "invalidates" column that merely restates whether the visible pages changed. It also clears the log at the start of each step, so stray entries could slip through unnoticed. A second test covers only the unnamed view and the failing child. I want one test that states the real rule: the view invalidates exactly when the shown set changes, and every page's views refresh on every state change. It should also cover the detached and unnamed cases and the bad child type, so the behaviour is easier to read and harder to break quietly.

Right now PagedViewTest has two tests. The first builds a paged view whose "page" variable selects among pages b, a (named twice), and z, where z holds a logging probe. It then walks a table of page, expected visibility flags and an invalidates boolean. Every step clears fInvalidated and the log, calls WindowStateChanged on the root, and checks the flags, the invalidation and that the probe logged exactly one WindowStateChanged. After that it detaches the view and checks it still reads the variable. The second test makes an unnamed paged view, checks that it reads the variable under the empty name, and checks that a page with an unknown child type fails with "Unrecognized view type" and leaves the root with one child.

The invalidates column is the weak part. Every true and false in it follows from one rule: the view invalidates when the visible flags differ from the previous step. The only false is the repeated "b". Keeping it as a separate hand-written column means someone could edit a row so the two disagree, and the table would no longer show the rule. I'll drop the column and track the previous flags in a local `before`, starting at "0000" to match the initial state. Then I assert that fInvalidated is empty exactly when the new flags equal `before`. The table shrinks to pairs of page and flags. Since SCOPED_TRACE goes too, I'll stream the page name onto each expectation so a failure still says which step broke.

I'll call TakeLog once before the loop, not at the start of every step. That clears whatever construction logged. After that, each step's closing TakeLog must return exactly one probe entry, so anything logged between steps is caught instead of thrown away. I'll add a comment saying the hidden pages' views are refreshed too, because that is what the probe on page z proves while other pages are shown.

I'll fold the second test into the detached tail of the first. After Detach and setting "page" to "a", I make the unnamed view and then call TakeCalls. Then WindowStateChanged on the detached view and on the unnamed one must produce GetVariable("page") followed by GetVariable(""), in that order. I'll combine GetCurrentPage() and shown() into one comparison with "a". That works because a detached view has no children, so shown() is empty, and it pins both facts at once. The byte-order comment about pages moves up to sit next to the spec it explains.

The error check stays, with the unknown type renamed to "no" and the expected message changed to match. The root's child count goes from 1 to 2, because the unnamed view now lives in the same test as the first view. The failed Make must still add nothing, which is the point of that count.

Edge cases worth keeping in the table: an unknown page "c" and a near-miss "a " with a trailing space both show nothing. The empty name shows nothing. The duplicated "a" uses only its first, single-child list, so it shows "1000". Repeating "b" is the one step that must not invalidate. Returning to "b" after "" must invalidate again, and the derived `before` covers that without extra bookkeeping.